When one view bound to a data source detaches another view while the source is telling its views about a table change, the detached view is still told about that change. A view that has been detached should hear nothing more, even partway through a notification.

Right now `DataSource::notify` copies `observers_` and walks the copy. The copy exists so that an observer can detach itself while it is being told. But it also means that detaching a view later in the list has no effect on the walk already under way. That view still gets `tableChanged`, possibly after its owner has torn it down. I want removal during a notification to take effect at once for views not yet told. It also still has to be harmless for the view currently being told, or one already told.

Rather than hand-roll another scheme in `DataSource`, I'll keep the observers in the common listener list. I'll route `attach`, `detach` and `notify` through its add, remove and notify. The workbook control probably wants the same guarantee for its listeners. I need to check that the list's add still ignores duplicates, as the `std::find` check does now. The header changes along with it.

The test attaches a detacher first and an event log second. Assigning a new record store to the table then triggers a notification. The log must stay empty.